The check for whether a file begins like a database only looks at the first 16 bytes of the file on disk. A database in write-ahead-log mode can hold its current first page only in its log: for example, the program stopped while that page in the main file was written halfway, or it has not yet been copied back. Such a database is then wrongly rejected. When the file itself does not start like a database, the last committed copy of its first page in the accompanying "-wal" log should decide instead.

Today `StartsLikeADatabase` opens the path, reads 16 bytes and compares them with the engine's "SQLite format 3" header, ending in a zero byte. If the read fails or the bytes differ, it returns false. That is right for a database whose main file is current. In log mode it is not enough, because the real first page may sit only in the log next to it. I keep the fast path exactly as it is: if the main file matches, the answer is true and the log is never opened. I scope that stream so it closes before I read anything else. Only on a mismatch do I fall back to the file at the same path with "-wal" appended.

I could treat the mere presence of a log as proof, but that is far too loose. I could open the file through the engine itself, but that probably does more than a yes-or-no probe should, such as running recovery or touching files. Reading the log the way the engine reads it keeps this a plain read-only check, like the existing one. So I validate the 32-byte log header. The magic with its low bit masked must be 0x377F0682, and that low bit picks big- or little-endian words for the checksum. The page size must be a power of two from 512 to 65536. The header's own checksum over its first 24 bytes must match the two words stored at 24 and 28. Any failure means no usable log, and the answer is false.

Frames are then read as 24-byte headers plus one page each, and three things end the walk. A frame whose salts at offset 8 differ from the header's salts belongs to an older generation of the log. A frame whose running checksum (the first 8 header bytes plus the page, chained from the header's sums) does not match its stored pair was written halfway. A short read means the file has ended. I pull the checksum arithmetic into a small helper that takes the endianness flag and updates s0 and s1 in place. Because the header constant is now needed by both functions, it moves to file scope.

The subtle part is which copy counts. A frame for page 1 records whether its page begins with the header. A frame with a nonzero commit field closes a transaction. If page 1 appeared since the previous commit, that verdict becomes the answer. A later commit that does not touch page 1 leaves the earlier verdict alone. A page 1 frame that is never followed by a commit changes nothing. So the last committed copy wins, and an uncommitted trailing copy is ignored, matching what the engine would see.

The header comment for the function needs to describe this fallback, since callers rely on what "starts like a database" means. I add includes for fixed-width integers and vector. Any callers that might now accept files they used to reject probably deserve a look, though the intent is exactly that.

Tests should pin down these cases. A main file with a broken header plus a log that commits a good page 1 gives true. The same page 1 left uncommitted gives false. A later transaction committing a bad page 1 gives false, while one committing only other pages keeps true. A salt mismatch or a corrupted checksum stops the walk before the good frame and gives false. Both magic values should be covered, as should a missing or truncated log, and an intact main file with no log still gives true.